When a column name is declared with different types in different tables, and one of those types is a number with places (a decimal with a scale, money or float), the translator does not know that type. CONVERT to text and the text functions then treat the value as a plain number. An integer-stored value can come out as "1" where SQL Server would write "1.00", and nothing signals the mismatch. Such cases should not give silently wrong text. The run should stop with a clear message asking the user to CAST the value to int or decimal(p,s) first.

Today EscalaEnTextos handles two cases. For CONVERT to text, and for the text arguments of the functions listed by ArgumentosDeTexto, it asks ClaseDe for the class of the expression. When ConPlazas says the class has places, it appends the lowercased type name so that SQLSRV_CONVERT at run time writes the value with the right scale. When ConPlazas is false, it does nothing. That is correct for a known type without places. But a column whose name is declared as, say, decimal(10,2) in one table and int in another has no single declared type. ClaseDe comes back Desconocida, so the value falls through untouched. If SQLite holds it as an integer, it is printed with no places.

The catalogue side now records this. TipoDeNombre gains conPlazas, set when any column of the name is a float or a decimal with a scale. declarado stays empty unless there is exactly one declared type. So "conPlazas and declarado empty" means exactly that places are possible but not certain. When there is a single type, ClaseDe already resolves it. I plan a recursive scan over the expression range that descends into groups. It looks up each bare name and skips names followed by "." (qualifiers) or by a group (function calls), since those are not columns. The scan counts only when gTipos exists, the range is non-empty, and ClaseDe still says Desconocida. That way a known int or decimal expression keeps its current handling.

I cannot guess the scale here, so I would not pick one. Instead I pass "?" as the type to SQLSRV_CONVERT, and FnConvert refuses an integer value whose origin starts with "?". The refusal message tells the user to CAST to int or decimal(p,s). A real float value still goes through the existing SQLITE_FLOAT branch, since the check applies only to integers. Guessing a scale from the declared types would print wrong text whenever the row came from the other table. An error is better than plausible wrong output.

SUBSTRING is the exception. The comment I am adding says it refuses any number of a type not known, because the server takes none. Wrapping its argument would only change which error appears. So the uncertain case is skipped for SUBSTRING by a case-insensitive name check, and the rest of its handling stays as it is. For CONVERT with only two parts, style 0 is still inserted before the type, exactly as for known types.

Tests should pin the following down. CONVERT(varchar, col) and a concatenating text function over a name declared both decimal(10,2) and int get the "?" argument and fail at run time on an integer row. The same calls over a float row still produce text. A name with a single declared type behaves as before. A function-call name or a table qualifier that matches such a column name is not marked. SUBSTRING gets no "?" wrapping.